Writing NMEA output for a large track takes longer than it should. Every sentence (GGA, GSA, GSV, RMC, ZDA) is built from many small zero-padded numbers: time fields, dates, degrees, satellite IDs, counts. Each one goes through the general integer formatter, which is the writer's hottest call. Please make NMEA export noticeably faster. The output must stay byte-for-byte identical, including padding widths, checksums and any unusual values such as negative numbers or years outside the expected range. This matters because export time on big tracks is user-visible, and the CSV import side is getting a similar speed-up.

The writer builds each sentence in a body string. Every integer field goes through AppendInteger(out, value, width), which produces a "%0<width>d" rendering. Calls are dense. AppendTime makes four of them, AppendPosition two, GGA and GSA several each, and GSV one for every satellite value in every message. RMC and ZDA add three each for the date. RowTexts already caches the time and position text per row, so the remaining cost is mostly these small per-field calls. AppendInteger is probably built on a general-purpose formatter, and that is far more machinery than a two- or three-digit number needs.

I could speed up AppendInteger itself. But it is a general helper that other callers may depend on, and I would rather not change its behaviour for everyone. Caching more strings in RowTexts doesn't help much either: the GSV satellite fields and the GSA IDs change from field to field. So I'm adding a small local AppendNumber with the same signature and the same "%0<width>d" meaning. It handles the common case directly and hands everything else to AppendInteger. Then I switch every call site in this file over to it. Call sites that passed no width get the default of 0, the same as before.

The fast path writes digits backwards into a 4-byte stack buffer and pads with '0' up to the width. Then it appends the range in one call. It only runs when the value is between 0 and 9999 and the width is at most 4. Under those bounds at most four digits are produced, and padding never goes past the start of the buffer. Zero still yields a single "0" because the digit loop is do-while. A width of 0 gives no padding. Everything else falls through unchanged.

The edge cases need care, because output must not change. A negative value goes to AppendInteger, so the sign and padding rules stay exactly as the general path defines them. The obvious source is row.year - 2000 in RMC when a year is before 2000, though any field could hold bad data. A value above 9999, such as an odd year in ZDA at width 4, also goes to the general path. So does any width above 4, although no call site here asks for one. Checksums are computed over the body after it is built, so identical bytes mean identical checksums. Nothing else in the sentence layout changes.

The companion change in the CSV reader, where runs of plain cell text are taken in one step, follows the same goal. It does not affect this file. No header or API change is needed here, because AppendNumber stays in the anonymous namespace.

A test should compare AppendNumber against AppendInteger over a sweep of values and widths. The values should include 0, single digits, 9999, 10000, -1 and other negatives. The widths should run from 0 to 4, plus 5 to cover the fallback. It should assert equal strings. A second, end-to-end test should write a few representative rows through the writer and check the output against known NMEA text, including a pre-2000 date and a GSV run with several messages, so that any drift in padding or checksums shows up.